Reading a theme style with its placeholder colour ("phClr") is written out twice, once in `StyleFill` and once in `StyleRefs` for line styles. Each copy saves the reader's placeholder colour, sets it, reads the style, and restores it by hand. The two copies can drift apart. I want one shared way to do this, with no change in behaviour.

Today `StyleFill` finds the theme's nth fill or background fill style. If there is none it returns false. Otherwise it swaps `pal_.phClr` for the given colour, calls `ReadFillElement`, puts the old value back, and returns the result. `StyleRefs` does the same save, set and restore around `ReadLine` for the matching `a:ln` in `a:lnStyleLst`. The only difference is that `ReadLine` returns nothing. I'm adding a small template helper on `Reader` that takes the optional colour and a callable, does the swap, runs the callable, restores, and passes back its bool. I'm not using an RAII guard object because it would need another type just to cover two call sites.

`StyleFill` then becomes `style && WithPlaceholderColor(...)`. The short-circuit keeps the early false when no style is found, so the colour is never touched in that case. In `StyleRefs` the lambda calls `ReadLine` and returns true so it fits the bool signature. Its result is ignored. Restore isn't exception-safe, which is the same as now. Existing tests that render fill and line style references should pass unchanged. A useful extra test would be a shape with a line style reference followed by one without, to confirm the placeholder colour doesn't leak from one to the next.